At present every page that opens a Session writes it back to the state database when the page ends, even when the page only read its values. Most pages in a visit only read, so the store is written far more often than it needs to be. A page that leaves its Session unchanged should write nothing while the stored time of access is recent. A change must still be written at once, and an older time of access must still be brought up to date. An idle Session must never end before its configured idle time.

Today CloseSession saves whenever the Session is not new or holds values, so each request costs a write to QtrSessioni. Load reads UltimoAccesso but only uses it for the expiry check and never passes it back to the caller. Oldest is the current time minus the timeout. The Session object does not track whether a page touched anything. I plan to have OpenSession keep a copy of the values it loaded and the stored access time. CloseSession can then skip the save when the Session is not new, no renewal is asked for, the values equal the loaded copy, and the store reports the access time as recent.

A dirty flag on the Session object is one option. Another is to update only the timestamp on every page. I prefer comparing with the loaded copy: it catches every kind of change, and it avoids the write instead of shrinking it. Skipping the write lets the stored time lag behind the true last page. To cover that, I add a lag of min(30, timeout*6) seconds, use it as the "recent" window, and also add it to Oldest. That way a Session that was quietly read never expires before its idle time. The abandon path and the renew-after-login path must keep writing, or removing, as they do now. The renew check therefore has to come before the skip.

The test needs to read the stored access time, so RunOnState returns the first value it reads. Once it returns a value, ASSERT_TRUE can no longer sit inside it, so it becomes EXPECT_TRUE. I also finish the query before closing, so removeDatabase does not complain about a query that is still active.

The test pins down three cases. With the time set 5 seconds back, a read-only page leaves it exactly as set. That holds as long as the lag exceeds 5 seconds, which it probably does for the fixture's timeout. With the time set 300 seconds back, which is beyond any lag, a read-only page brings it up to at least the first written value. With the time set 5 seconds back again, a page that changes a value writes at once, and the new value is read back on the next page.